The device simulator tool cannot simulate the G27X device family, so nobody can exercise G27X models without real hardware. It should serve G27X models like the other families do. The help text should also explain when a pseudo-terminal device sends its ready banner, including resending it on SIGUSR1.

Today main registers the switch, G27, G14 and D246 families, one registration call each, before it builds the CLI app. Any model name outside those families is unknown to the tool. The G27X family probably has its own register header alongside the others under sim/, so the fix is to include sim/g27x/register.h and call RegisterG27XDevsimModels next to the G27 line. That follows the existing pattern and keeps the family's models self-contained. I prefer it to folding G27X into the G27 registration, which would tie the two families together. The register header and its implementation, plus the build wiring, still need a look to confirm they exist and are linked into this binary.

The banner behaviour is easy to miss from the app description alone. A pseudo-terminal device sends its banner at start, after --banner-delay, and again on SIGUSR1, as if power-cycled. That belongs in an app footer so --help shows it. A test should check that a G27X model name resolves, and that --help prints the footer.